The logic for picking the translation gateway address (the configured Kesto URL, else the API base URL, else the built-in default) lives privately in the HTTP server's engine options. The app's new credential and engine startup code needs the same answer. It should get it from the shared config module without copying the rule.

Right now the fallback chain sits in an anonymous-namespace helper inside the pdftranslator httpserver engine options. That helper checks whether KestoAPIURL is non-empty after trimming ASCII space, then does the same for APIBaseURL, and otherwise returns DefaultGatewayBaseURL. The app layer now needs this rule when it builds translation credentials from the stored gateway key. If it had its own copy, the two could drift. The rule depends only on Config fields and the default URL, so it belongs next to DefaultGatewayBaseURL in the config module. That means declaring it in the config header and including core/strings for TrimASCIISpace.

Edge cases stay as they are: a whitespace-only value is skipped, and a non-blank value is returned untrimmed. The engine options file, which is also moving out of httpserver, must call config::GatewayBaseURL and drop its private copy. A test should check each fallback step, including a blank-but-spaced KestoAPIURL falling through to APIBaseURL.